Writing the 24-bit BMP of a very large picture is slow and needs far more memory than it should. The encoder first converts the whole image into a second full copy, then grows its output one byte at a time. A poster-sized render runs to hundreds of millions of bytes, so this step alone can double the picture's footprint and waste time. The BMP should be written straight from the pixels the renderer already holds, in a single pass, with no extra copy of the image. The bytes written must stay exactly the same.

Today EncodeBmp24 takes a QImage and calls convertToFormat(QImage::Format_RGB32) on it, which can produce a full second copy of the picture before any byte is written. It then reserves the output QByteArray and builds it with PutU16/PutU32 and three append calls per pixel, plus a loop that appends padding zeros at the end of each row. The reserve avoids reallocation, but every append still checks size and capacity, and with hundreds of millions of bytes that overhead adds up. The bigger cost is memory: source image, converted image and output all exist at once.

The caller already holds the Julia picture in the renderer's own 32-bit pixel storage, so I want the encoder to read that storage directly. The input becomes a small view of rows: width, height, a pointer to the first row of std::uint32_t pixels, and a stride counted in pixels. The call site that encodes the Julia image then passes plane.juliaImage->Rows() instead of dereferencing it as a QImage. The pixel layout in that storage probably matches QRgb, with blue in the low byte, green next and red above it. I will unpack the channels with shifts and masks instead of qBlue/qGreen/qRed, so the encoder no longer depends on QImage at all. I should still check that the storage really uses that order.

For output, I size the QByteArray once to offset plus pixelBytes, filled with '\0', and write through a raw char pointer. PutU16 and PutU32 change to take a char pointer and return the advanced pointer, so the header code stays one call per field, in the same order and with the same values: 'BM', file size, two reserved zeros, data offset, then the 40-byte info header with a positive height (bottom row first), one plane, 24 bits, no compression, image size, and zero resolution and palette fields. Because the buffer starts zeroed, row padding needs no writing. Each row writes width times three bytes from a row cursor, and the main pointer then moves ahead by the full rowBytes. I considered keeping the append-based builder and only changing the input type. That would fix the copy but leave the per-byte overhead on the largest outputs, and filling in place is no harder.

Edge cases. The stride can be larger than the width, so the row address must be first plus y times stride, with y widened to ptrdiff_t before the multiply so large pictures do not overflow int. Widths whose byte count is not a multiple of four need padding, and that padding must still come out zero. Rows still go from height minus 1 down to 0. The sizes are still computed in std::uint32_t, as before, so I am not changing the limits on how large a file can be described.

The memory this saves matters elsewhere too. The command-line tool is gaining an up-front check of the peak memory a render needs, and that estimate probably assumes the encoder no longer makes its own full copy. I should look at how that estimate counts the BMP output.

Tests should pin the exact bytes. Encode small pictures of widths 1, 2, 3 and 4, so every padding amount appears, with distinct colours per pixel. Check every header field, the bottom-up row order, the blue-green-red byte order and zeroed padding. Also include a view whose stride exceeds its width, so the extra pixels in each row never reach the file. If the existing tests compare against output from the old QImage path, they should pass unchanged once the input is built as a row view.